Two save-file modules each define their own private reader and writer for serializing struct fields, and the overloads already differ between them. I want one shared set of field read/write routines so every save file encodes DWORD, float and the other field types the same way.

The game-state file currently declares anonymous-namespace FieldWriter and FieldReader structs that wrap CFileWriter and CFileReader. They handle only DWORD and float, and VisitNumericFields drives them. The camera file has its own copy of the same structs, extended with LONG, D3DVECTOR and D3DPLANE. A plane is written as its normal's three floats, then biasedDistance, then distance. These duplicates can drift apart. Adding a new field type in one file does nothing for the other, and a change in encoding could quietly make the formats differ.

I'll move a single superset of these overloads into a shared support/field_codec.h. Both files will include it in place of support/binary_file.h, and their local copies go away. The shared structs must keep the same names and aggregate form so the existing visit calls still compile unchanged. For the same reason the header probably has to pull in binary_file.h itself. Any other place that builds these structs needs checking too. A test should write game state and camera data, read them back, and compare byte layouts against files saved before the change. That pins down the D3DPLANE field order.